Several test fixtures each hand-roll the same code to open a socket on the loopback address and find out which free port the system picked. The copies have drifted, for example in whether they check the socket call and in the port's type. Tests should share one way of getting a loopback port.

Today the Listener constructor creates a TCP socket, binds it to the loopback address with a zero port, calls listen, and reads the chosen port back with getsockname. Port stays 0 if any step fails. It never checks the socket result before bind. The RefusingPort fixture in another test repeats the bind and lookup without listen. It does check fd, but it keeps the port as an int. I will move the socket, bind and port lookup into a shared BindLoopback helper that fills in a uint16_t port. Each fixture then adds only what differs. Listener still needs to listen, and RefusingPort must never listen, because it exists to be refused.

In Listener, the helper may return a negative fd, or listen may fail afterwards. In both cases I set port back to 0 so callers see one failure signal. The destructor still calls close on whatever fd holds, which is unchanged. A test should pin down that Listener gets a nonzero port that accepts a connection, and that RefusingPort's port is refused at once.